Pausing a slide show whose slides advance on their own timings does not hold it in place. The picture freezes, but the slides' timers keep running, so the show moves on while it is supposed to be paused. A show that is paused straight after it starts can also stay blank. Pausing or resuming on the last slide can be mistaken for the show's own end. Opening a file can stop on a password or repair question, and non-presentation documents are accepted as shows. Pausing should really stop timed shows and resume them with the time that was left.

Today `StartShow` hands the office the slides' own timings unchanged unless `advanceMode` is 1. In that case it zeroes each page's `Change` property so nothing moves on by itself. Pausing is done elsewhere, by calling the controller's `pause`/`resume` directly. With this office, that pause freezes what is on screen but not the per-slide timers. A timed show therefore keeps advancing behind a frozen picture, and after a resume it jumps ahead. I can't fix that through the office's own pause. So I'll take the timing away from it: every page gets `Change` 0, and a clock of ours does the timed advancing, stopping while paused and carrying the remaining time over a resume.

A new private `TakeOverTimings` reads each page's `Change`, `Duration` and `HighResDuration`. It prefers the high-resolution value and falls back to `Duration` when that is not positive. It records seconds for automatic slides and -1 for slides that advance only by hand. Manual mode still wins: with `advanceMode` 1 every slide gets -1. It then zeroes `Change` on every page, not only in manual mode, and that replaces the old loop. The clock is created once the controller exists. It is told of slide changes from `slideTransitionStarted`, which now also records `currentIndex`. `CloseQuietly` resets it so its thread stops with the document.

Pausing now goes through a new `UnoSession::SetPaused`, which pauses or resumes the clock and the controller together. Our own pause makes the office fire `paused`, and possibly `slideEnded`. The listener reads a `paused` on the last slide as the closing black screen, so pausing on the last slide would wrongly end the show. I'll set a `holding` flag around the office call and have the listener ignore its events while it is set. The flag must be cleared if the call throws, or the listener would stay deaf for the rest of the show. `SetPaused` does nothing once `endScreen` is reached. Because the office no longer pauses on its own after timed slides, the listener should also treat the last slide as reached from `currentIndex`, not only from `lastSlideEnded`.

The blank show comes from callers pausing a timed show the moment it begins. If that happens before the first slide is drawn, nothing is ever drawn. Before firing the begin event I'll wait, at most `kFirstSlideLimitMs` (3000 ms), for `slideShown`. The listener sets that flag on `slideTransitionEnded` or `slideAnimationsEnded`, and I reset it, along with `currentIndex`, on each start. The wait is bounded, so a show that never reports a slide still begins, only later. On the view side, the current position should report `slideCount + 1` whenever the end screen is up, even after the end has been reported, so that check has to come before the "ended" error.

While touching `Open`, I'll pass an interaction handler that answers every request with abort. A password or repair prompt then fails the load rather than waiting on a click, without relying on there being no handler. I'll also require the model to support the `PresentationDocument` service. Other document kinds probably offer a presentation supplier and draw pages too, and should not be taken for slide shows.

Tests should pin down several cases. A timed show that is paused does not advance, and after a resume it advances after roughly the remaining time. A manual-mode show never advances on its own. Pausing and resuming on the last slide is not reported as the end. Position stays at `slideCount + 1` after the end. A show paused right after it starts shows its first slide. A password-protected file fails to open without hanging, and a non-presentation document is refused.